XML escaping of text in the writer is slower than it should be for strings that contain characters needing replacement. Today the escaping routine scans the input once to validate and measure it. Then, whenever anything needs escaping, it walks the whole string again byte by byte, checking and copying one character at a time. Output with many escapable characters therefore pays for a second full per-byte loop. The wanted outcome is escaped output that is byte-for-byte identical to today's, including the same rejection of characters XML 1.0 cannot carry, produced faster.

AppendEscaped already does a first pass over the bytes. It rejects characters an XML document cannot hold, such as U+FFFE and U+FFFF, and adds up how much longer the output gets from Replacement(c). If nothing needs escaping it appends the text directly. Otherwise it resizes out_ once and runs a second loop over every byte, looking each one up in kPlainByte and either copying it or memcpy-ing its replacement. That second loop repeats per-byte classification work the first pass has already done, even though most of the text usually lies in plain runs between escapes.

My plan is for the first pass to record the index of every byte whose replacement is non-empty. The second pass then copies each plain run before a recorded index with one memcpy, writes that byte's replacement, and finishes with a memcpy of the tail. When no escapes are recorded, this naturally collapses to a single memcpy of the whole string, so the separate extra == 0 shortcut can go. I keep the indices in a member vector, escapes_, cleared at the start of each call, so its capacity is reused across calls and nothing is allocated per string. The indices are uint32_t, which assumes each string is shorter than 4 GiB; that seems reasonable here, though I note it in a comment. The cleared-on-entry pattern also means indices left behind by an early return on an invalid character are discarded by the next call.

Tests should pin down that the output is unchanged in several cases: text with no escapes, text that starts or ends with an escapable character, adjacent escapes, a string made only of escapes, and empty input. They should also check that invalid characters still make the call fail.